Seeding with "one main heat per age group" is only tested where the fields divide evenly. I want the uneven case covered. On six lanes, an older age group of eight should put its six fastest in the main heat and its two slowest in a short heat swum before it. A younger group of three should get its own heat. A field of two is a legitimate heat, and no swimmer should be pushed down out of the main heat to fill it.

The existing OneMainHeatPerAgeGroup test only checks the entry count that lands in heats (16 with Lauf > 0). It never checks which swimmer ends up where when an age group overflows its main heat by a small remainder. That is the risky spot. Seeding rules commonly refuse heats of one or two and move swimmers from a fuller heat to pad them. Applied here, that would probably pull the sixth-fastest swimmer out of the main heat. For this mode the main heat is the point, so the remainder should simply form a short heat of its own, however small.

I want a test that pins exact heat contents and order. It uses lanes 1 to 6 and two age groups, 10–11 and 12–13. Eight swimmers born 2011 get entry times stepping from 1:00.00 to 1:07.00. Three swimmers born 2013 get times interleaved with the older group's slow end, so time order alone cannot sort the groups correctly. Heat 1 should hold 7 and 8, the older group's short heat, swum first. Heat 2 should hold 11, 12 and 13. Heat 3 should hold 1 through 6. If the seeding does not produce this order, its grouping or remainder handling needs a look.